The forensic pack and the support archive run many outside commands: listings, system queries, getent, the C library version query, and the SHA-256 pass. None of these has a time limit, and several inherit the tool's standard input. One stuck command, or one that waits for input, can stall the whole collection with no end and no trace in the output. Each command should be bounded by a limit the collection sets, with a default of 5 minutes that callers can change. A command cut at the limit should leave a visible "cut after N s" note and report a distinct status. The module's header, which records each spawning path's environment, descriptors, output, time limit and status, must describe this behaviour exactly.

This module's header is the written contract for every child it starts. For each entry point it records the environment, the signals, the descriptors, where the output goes, the time limit and the status. Today it says runCommand, runListing and commandExists behave "as runShellCommand without a limit". It gives runPopenCommand no time limit and lets it keep the tool's descriptor 0. For runCommandWithSigchild it says output goes straight to the tool's descriptors and there is no limit. Those statements become false once the collections bound their commands, so the header has to change together with the code.

The need comes from the collection side. The collectors call into these paths for every listing and query, and a hung tool blocks the run forever. runShellCommand already supports a group-kill limit: the shell leads its own group and is SIGKILLed with it. So the cleanest approach reuses that mechanism everywhere rather than inventing a second one. The limit is a value the collection carries, kCommandTimeLimit at 5 minutes by default. PackRun, ArchiveEnvironment, CrashDumpOptions and CasePackCollector each hold that value, so tests can shrink it. For runShellCommand the header only needs to note that the collections' queries, getent and the C library version query, take the collection's limit. For runCommand and runListing the line changes to "with a limit" and gains its own time-limit entry.

The visible trace matters as much as the kill. When a section file or a file target is involved, the output should end with "<command>: cut after N s". A reader of the pack can then tell a truncated listing from a short one. For runCommand and runListing the status list gains ETIME past the limit, beside EFBIG for a cut section. The collector's listWithRow has to treat a timed-out listing like a cut one: it must not turn a non-empty but killed listing into success. That constant, kCommandTimedOut, is probably ETIME, and I should check that before writing ETIME in the header.

runPopenCommand changes in two ways. Descriptor 0 now goes to /dev/null, so a tool that reads stdin gets end of file instead of waiting on the operator's terminal. Descriptor 2 stays the tool's and 1 stays the pipe. runCommandWithSigchild also moves stdin to /dev/null. When the caller takes the output, it can now hand out 1 and 2 as pipes and pass their pieces to the caller as they come. Its limit is optional. The SHA-256 pass uses one a minute past its timeout program's 45 minutes, so the outer kill fires only if the inner timeout fails. Its status line adds the limit to the causes of -1.

Edge cases I want the text to state precisely: what was already read stays in the caller's string when runShellCommand is killed. The cut note is written only where there is a file to write it to. A failed start still gives 1627 for runCommand and the error line for runPopenCommand. I keep the existing wording for those parts untouched.

Tests should pin down the behaviour the header promises. A fake program that sleeps past a short limit should be killed together with its group. It should yield ETIME, or kCommandTimedOut, from runListing and leave the "cut after" line in the section file. A failed row should show in the summary. A fake that reads stdin should return at once rather than hang. The archive fixture's addFake and commandTimeLimit probably exist for exactly this.